When the clock command's output to standard output fails, for example because it goes to a closed pipe or a full disk, the command still reports success. A failed write of the clock text should make the command exit with a failure status, so scripts can tell that they never got the reading.

Today the clock command's "get" and "set" paths call printOut with the clock text only when the exchange returns kSuccess. They ignore the outcome and return the exchange status. In the shared CLI code, printOut is becoming a bool that reports whether the write to standard output worked, and it already prints the error itself. That means clock only needs to act on the result. I fold the check into the existing condition: if the status is kSuccess and printOut returns false, return kFailure. Otherwise return the status as before, so a failed exchange still reports its own status and prints nothing.

I don't print another message here, because printOut already calls printError. Other commands such as help and firmware update get the same treatment, and any other caller of printOut probably needs a look too. A test should send stdout to a writer that fails and check that "clock get" exits with kFailure after a successful read. It should also check that "clock set" does the same after a successful set.